Every time the program starts, the main window comes back at its specified size with the default view, and the file dialog starts in the default folder. It should remember the window size, representation, colouring, order and last-used folder from the previous run. That way users do not have to set them up again each session.

Right now main builds the Tfrm_GF window, wires up the message form and calls show straight away. Nothing reads back earlier state, so every run starts as specified. The window class is getting EinstellungenVerwenden, which takes ownership of a QSettings store. It restores size, representation, colouring, order and the last folder from that store now and writes them back when the window closes. Without a store it reads and writes nothing. So the real work is in the window, and main only has to supply the store before show. That way the first paint already uses the restored geometry.

I pass the store in from main rather than letting the window open QSettings itself. That keeps the tests free of user state: they can hand in a store in a temporary directory or none at all. I want an INI file in user scope under organisation "Zerlavik" and application "zerlavik", which names the file, and I'll note the Linux path in a comment. Main needs the QSettings and memory includes for make_unique. The tests should check that values survive a round trip through a temporary store, and that without a store the window keeps its specified start state.